The code that handles a `connect()` interrupted by a signal exists as two copies: one in `TCPConnect` and one in `fixConnect`. The copies have drifted apart. When `TCPConnect` waits for the background connect and it then fails, `errno` is not set to the real socket error, so callers may report a misleading reason. I want a single shared behaviour that both paths use, with the true failure cause always in `errno`.

Today `TCPConnect` loops on `connect()` while it fails with `EINTR`. When `poll` on `POLLOUT` returns, it reads `SO_ERROR` through `getsockopt` and sets `rc` from it, but leaves `errno` alone. `fixConnect` has the same loop, but it also copies the `SO_ERROR` value into `errno`. It then logs `errno` in its "Failed to connect server" message, so its copy is the right one. The two have diverged because the logic is pasted in two places.

I'll pull the loop into one function, `connectSocket`, taking the socket and a const `sockaddr_in` pointer. It keeps the `errno = err` assignment, and both connect paths call it. I prefer this over patching the one missing line in `TCPConnect`, because a single copy cannot drift again. Its return value follows the old convention: 0 on success, -1 on failure, so the existing `rc != 0` checks and `close(sock)` still work. The file that holds `fixConnect` needs the declaration in scope, and I still need to check which header provides it.

The tests have a similar duplicate: two copies of the bind-to-port-0 trick for finding an unused loopback port. They can share one helper from `FreePort.h`. A test should interrupt a connect to an unused port with a signal and check that the failure reports the real error, not `EINTR`. The existing case where `msgCliFixConn` is given a port nobody listens on and expects `err` of 1 should keep passing.